Today nothing says which kinds of track cell a source row may lay down, and nothing stops a row's routine from writing a cell of some other kind. The placing routines also pick values out of a row by bare position. Each row should state the cell kinds it takes. Fields should be found by their schema name, and a wrong name should fail the build. That way a misplaced cell, or a value read from the wrong field, is caught instead of passing silently.

At present a `RowText` carries the keyword, the fields, the written form and the header, but it says nothing about the track cells its feature fills. The only link between a row and the cell kinds lies inside the compiler's placing routines. A test therefore has nothing to check a placed cell against. I'll give `RowText` a `cell_kinds` span of `CellKind`, empty by default, so rows that place no cell need no edit. That needs the model's cell-kinds header included here. The test I'm planning does three things. It checks that every listed kind has an entry other than "unknown". It checks that every kind except the free cell is taken by some row. It compiles the built-in and generated scenarios and confirms each cell in `cell_origins` has a kind its originating row names.

The routines are moving to read values through per-row field structs. Those structs need indices into the `RowField` arrays, and I want those indices found by name, not typed in as numbers. A consteval `field_index` that walks the array and throws on a miss turns a misspelt name into a compile error, which a constexpr function that only might run at compile time would not. It needs `<cstddef>` for `size_t`.